Names in a report come out exactly as they are stored, and those names can be edited by hand. A name starting with "=", "+", "-", "@" or a tab is run as a formula when the CSV is opened in a spreadsheet. Control characters in a name reach the terminal through the plain table. Both outputs should show such names as inert text, while real numbers stay numbers.

Today text() turns only CR and LF in a cell into blanks. Any other control character, such as ESC or BEL, goes straight into the aligned table. csv() only quotes fields that hold a comma, a quote or a line break, and it doubles their quotes. A text cell led by "=" or "@" therefore reaches a spreadsheet untouched. I want one shared pair of helpers for making text inert, probably usable by the store tool's listing too, rather than growing the replace chain in this file. For the table, line breaks still become blanks, as do tabs, and other control characters become U+FFFD. For CSV, a text cell that a spreadsheet would evaluate gets a leading single quote, and that happens before the quoting.

Numeric cells must skip the guard, or negative numbers would gain a quote. So csv() checks isDouble() first. A dash inside a name, as in "jean-luc", must stay as it is. The header comments for text() and csv() need to describe the new behaviour. Tests should pin the exact CSV field and table cell for a formula, "@SUM", "+1", "-1+2", a leading tab and a terminal title sequence. They should also check that no control character other than newline is left in the table.